Several source files, this receipt-composing file among them, no longer match what the project's code formatter produces. Line wrapping is inconsistent, and in one place the include order is off. Each later edit to these files picks up unrelated whitespace churn, which makes real changes harder to review. I want the files brought in line with the formatter, with no change in behaviour.

In `CustomerReceipt::Compose`, the parameter list breaks before `bool copy`, although more of it fits on the first line. The `const DateTime when = copy ? ... : printedAt.value_or(tools_.env().Now())` expression is also split over two lines when it fits on one. The other touched files show the same drift. A `NotForTheKitchen` body is wrapped needlessly, some SQL-building calls overrun the width, a `printer_system.h` include sits out of alphabetical order, and some lambda arguments are packed oddly. These are exactly what the formatter rewrites, so the drift probably comes from edits that were never run through it.

I'll run the formatter over the affected files instead of hand-tuning lines. That way the result is reproducible and later runs stay quiet. I'll keep this separate from any logic work so reviewers can confirm that only whitespace and include order move. The meaning stays the same: a copy still takes `datumzeit` from the `kass` row, and an original still uses `printedAt` or the current time. The comment above that line stays. There is nothing new to test. Existing receipt and kitchen-printing tests should pass unchanged, and running the formatter again should report no further edits.